When a compressed download is inflated on completion, the inflated bytes go to a part file at a temporary path and are then moved to the destination. Opening that part currently creates or truncates whatever sits at the path, following a link if one is there. That can overwrite or cut short a file the request does not own. The part should only ever be a newly made file. If it cannot be made, the request should fail with a file error and leave whatever was already at that path untouched.

In finishCompletion, the inflating branch takes a path from uniqueTemporaryPath and hands it to zlibFileToFile. That function opens its destination with O_CREAT | O_TRUNC. If anything already exists at the path, it is truncated and written into, and a link is followed to its target. If the inflate fails for any reason, including failing to open, the error path unlinks the part. So a file that was never ours could be emptied and then deleted.

I'll give zlibFileToFile an optional `fresh` flag, defaulting to false, so its other callers keep the O_TRUNC behaviour. With `fresh` set, it opens with O_EXCL | O_NOFOLLOW in place of O_TRUNC. O_CREAT | O_EXCL already refuses an existing name, links included, and O_NOFOLLOW states the intent outright. I could instead make uniqueTemporaryPath create the file itself. But the path is opened in exactly one place, and the exclusive open there answers the question at the moment it matters. The comment above the declaration needs to describe the new flag.

The cleanup needs care too. An open failure returns 1, and in that case the part is not ours, so the unlink must be skipped when rc is 1. A later write error, or passing the output limit, still leaves a part we made, and that part should still be removed. The temporary download is unlinked as before. A test should plant a file, and separately a link, at a destination opened fresh. It should check that rc is 1, that writeError is set, and that the existing file's contents are unchanged afterwards.